The Zephalo plug-in tests feed audio through a test-only capture fake. That fake patches the host function table at load time and is registered through a global pointer. As a result, audio input can't be controlled from the devhost CLI, and any other plug-in that captures audio would need its own fake. The devhost should provide capture as a real host service. Tests and CLI users should be able to choose what the capture hears, for example a 1 kHz sine, and inspect what the plug-in called.

Today the Zephalo fixture owns a CaptureFake. Its constructor sets CaptureFake::current() to that member, and its destructor clears it. start() wraps the caller's TableAdjust in a lambda that first runs CaptureFake::install on the KelvaneHostTable and then the caller's adjustment. So every load quietly rewrites the host table, and the fake lives in a process-wide static. None of that is reachable from the CLI session, and the fake is bound to this one test directory.

I'm moving capture into devhost as an AudioCapture service, fetched with host().service<AudioCapture>(). The fixture keeps a CaptureSource member that defaults to CaptureSource::sine(1000.0). start() pushes it with capture().set_source(source) just before loading, so a test can reassign the member first. Because the host now answers the capture calls itself, adjust_table goes back to being just the caller's adjust, moved in, with no wrapper. The global pointer and the constructor/destructor pair go away. A capture_calls() helper returns the service's call_lines() so assertions can check how the plug-in drove capture. On the CLI side, a "capture" verb dumps the service when given no argument. Otherwise it parses its first argument as a source and either sets it or reports the error.

I'm also adding kToneFrame of 0.05 s. At 48 kHz that is 2400 samples, which per its comment makes the first read fill a whole transform. Tone tests should step by that rather than by kFrame, which is 1/60 s. Separately, the enum names in devhost switched to lowercase, so LogLevel::Info/Error and WidgetKind::Canvas become info/error/canvas here. Tests should pin down that the default tone reaches the plug-in, that a changed source is heard, and the recorded call lines.